The pattern-file sync hook has a generic name that doesn't say it is only a seam for tests. Tests swap it to count calls and the fuzz target nulls it, yet the header mentions only the fuzz target. Rename it so its purpose is obvious to readers.

Right now openPattern and savePattern each call patternFileSyncHook, if it is non-null, right before they return. The default is a lambda that calls ::sync(). The only code that reassigns it is the test fixture, which points it at a counter in SetUp, and the fuzzer initializer, which sets it to null so thousands of runs don't sync each time. The name "Hook" puts it next to patternThumbnailHook, which the pattern view sets in production. That suggests a real extension point, which this is not. Renaming it to patternFileSyncForTest tells readers not to rely on it outside tests.

Nothing about behaviour changes. The default stays sync(), and the null check and the call position in both functions stay the same. I need to rename the definition, the extern declaration, both call sites, the fixture and the fuzzer together. I'll also grep for any other users. The header comment should say that tests count calls. The existing sync-count tests keep pinning that each load and save calls it exactly once.